The user dialog abstraction has no way to offer "Save" and "Discard" buttons, so unsaved-changes prompts cannot ask the usual save/discard/cancel question. Callers need these choices to show up in the real Qt message boxes and in scripted dialogs, so such prompts behave correctly in both places.

Right now toQt maps only the existing UserDialogs buttons (Retry, Ignore and the others before them) into QMessageBox::StandardButtons, and falls back to Ok when nothing maps. fromQt turns any unknown QMessageBox result into Cancel. So even once the enum gains Save and Discard, a dialog asking for them would show only the buttons that do map, or just Ok if none do, and a click on a Save or Discard button would come back as Cancel. That silently turns "save" into "cancel", which is the worst case for an unsaved-changes prompt.

I am adding Save and Discard to the enum as new flag bits and mapping each one both ways to the QMessageBox values with the same names. This keeps the translation symmetric. The scripted dialogs need matching entries in dialogButtonName and in the defaultAnswer orders: Save ranks as an affirmative answer and Discard as a negative one. A test should check that each new button round-trips through toQt and fromQt, and that defaultAnswer picks Save or Discard correctly in scripted runs.